Picture and graphic tracks in well templates need to show raster pictures, but the drawing device has no way to put a picture on the page. The Cairo-backed output (PNG, SVG, PDF) should draw a decoded picture stretched over a rectangle, clipped to that rectangle. A picture that came from a JPEG should go into SVG and PDF files as the original JPEG bytes, not re-encoded pixels. A picture drawn several times should be embedded only once. This keeps vector files small and faithful to the source, and lets picture tracks render in every output format.

The Cairo device today handles polylines, polygons, ellipses, text, and clip state, and that is all. A track that holds a picture therefore has nothing to call. The device interface is getting a pure virtual Image that takes a rectangle and a shared, immutable DeviceImage: premultiplied ARGB pixels, rows top down with no padding, plus the JPEG bytes when the picture was kept as stored. Because the method is pure, every device must implement it. That means CairoDC, the recording device, the window device that culls by reach, and the counting test device. Cairo is the one with real work to do.

The pixel layout already matches CAIRO_FORMAT_ARGB32 with a stride of width × 4, so I can wrap the pixels with cairo_image_surface_create_for_data instead of copying them. That only works if the pixels outlive the surface. Vector surfaces read their sources when the file is finished, not when cairo_paint is called, so a surface made per call and destroyed right after would be wrong. I keep a map in Impl keyed on the DeviceImage pointer. Each entry holds the shared_ptr, which keeps the image and its bytes alive, and one surface. Keying by pointer also gives me reuse: an image drawn twice uses the same surface, and Cairo can emit it once. In Close, the image surfaces are destroyed after the page surface, which may still refer to them.

For SVG and PDF, when the image has JPEG bytes, I attach them as CAIRO_MIME_TYPE_JPEG so Cairo embeds the file unchanged. I also attach CAIRO_MIME_TYPE_UNIQUE_ID, built from a hash of the bytes plus their length. That lets two distinct DeviceImage objects with identical files share one embedded copy. The id string lives in the map entry, because the mime data is attached with no destroy callback and so must stay valid. I skip the mime data for PNG output, where it would be pointless.

Drawing saves the context and sets a rectangle path. It clips to that rectangle, translates to the top-left corner, and scales by w/width and h/height. Then it sets the surface as the source with CAIRO_FILTER_GOOD, paints, and restores. The rectangle is normalized first. After mapping through DevX and DevY I still require positive device width and height, since the y axis flip could otherwise invert it. That check also rejects degenerate rectangles. I return early in three more cases: a non-positive image size, a pixel count that is not width × height, and a surface that ended in an error status. The public wrapper also returns when the device is not open or the pointer is null, matching the interface's "null or empty draws nothing". It calls Flush before drawing, so batched polylines drawn earlier stay under the picture.

One thing to keep in mind is the const_cast on the pixel data. Cairo only reads an image surface used as a source, so this is acceptable, but nothing may draw into these surfaces.

Tests should pin down several behaviours. Null and empty images draw nothing. A wrong pixel count is ignored. A picture lands exactly inside its rectangle, with the first row at the top edge. In PNG output, a flush-ordering check should show a line drawn before the image ending up underneath it. An SVG or PDF drawn twice from the same JPEG image should contain the JPEG data once, and so should two separate images carrying equal bytes.